The errno-to-error-code translation for opening files and the one for launching programs each keep their own copy of the same mappings: missing file, bad path component, too many open files, and access denied. The copies can drift apart, so the same failure could be reported differently depending on the path. I want one shared definition for these common cases, with both translations keeping their current results.

Right now `file_error_code` maps ENOENT to kFileNotFound, a few path and descriptor errnos to their codes, and EACCES, EPERM and EISDIR to kAccessDenied, with EISDIR falling through to EROFS. `shell_error_code` repeats most of that by hand: ENOENT, ENOTDIR, EMFILE/ENFILE, and the access-denied trio. It adds its own ENAMETOOLONG and ELOOP to kPathNotFound, plus memory, E2BIG, ETXTBSY and similar cases. I'll move the shared part into a helper in the anonymous namespace that returns 0 for any errno it doesn't know. Each public function keeps only its own cases in its switch and asks the helper from `default` before its usual fallback. For files the fallback is `has_message_of_its_own` deciding between kGeneralFailure and the raw errno. For the shell it is kGeneralFailure.

Using 0 as "not mine" only works if none of the shared codes is 0. They are non-zero error codes, but that is worth confirming. Putting the helper call after the explicit cases means a function's own mapping wins if an errno is ever in both places. ENAMETOOLONG and ELOOP stay explicit in the shell function because only it maps them, and EROFS stays in the file function. The shell function returns `std::uintptr_t`, so the helper's int gets an explicit cast. Tests should check both functions against each shared errno (ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM, EISDIR), plus EROFS, EIO in both directions, and an unknown errno, so that nothing changes.